The refsystem picker in the fuzz harness repeats one call per case. Cases 0 and 1 differ only in whether they call the geocentric or the geodetic set-up. Cases 3 to 6 differ only in which zone set-up they call with the same zone and hemisphere. The sibling cases should share one call each, so they are shorter and stay aligned, while every case keeps the set-up it has today.

Today pickRefsystem reads a zone (0 to 62) and a hemisphere (-1 to 3), then switches on a value from 0 to 10. Each of cases 0, 1 and 3 to 6 has its own call and break. The zone cases all pass the same arguments to setup_sk42, setup_sk95, setup_gsk2011 or setup_utm. I plan to keep the switch but store the drawn value in a const int kind. Cases 0 and 1 then fall through to one call that chooses setup_geod when kind is nonzero and setup_geoc otherwise. Cases 3 to 6 fall through to a static table of function pointers with the type int(unsigned, int, refsystem*), indexed by kind - 3.

I am keeping the switch rather than replacing it with a table for every branch. Cases 2 and 7 onward draw different inputs, and the fuzzer's consumption order must stay the same so that existing corpus entries still decode the same way. pickDatum is still called exactly once in cases 0 and 1, as before. The table order has to match the old case order, and the four set-ups must really share that signature, which the compiler checks. Running the existing corpus to confirm that coverage is unchanged is a sensible check.